Reopening a site whose local file holds a save the team store never received should ask before overwriting it. This works after an offline save, but not after a save made while the site was open read-only. That local work is silently replaced and lost.

When openSite finds that the local file's hash differs from the store entry's hash, it asks first. It asks only when there is no known record or when StoreFiles::changedSince(*known) says the file changed. The offline case prompts as expected. After a read-only save, though, that check evidently does not report a change, so the file is overwritten without asking. I have not confirmed what changedSince compares. It probably compares some recorded file state that a read-only save refreshes, and that still needs a look. The hash already tells me what I need. If the file's content differs from both the store's copy and the last known hash, it holds unsent work.

So I hash the file once into onDisk and prompt when onDisk is non-empty and differs from entry.hash and from known->hash. A missing file gives an empty hash, and then there is no prompt. I will extend the existing test to run twice, once saving offline and once saving read-only while another technician holds the site. In both runs it should check for a single prompt, that answering No keeps "Gym" in the temp database, and that the next Save uploads version 2.